When a script's SIM command finishes a run but saving its file fails (a folder without write permission, a full disk and so on), the error is passed on as it is and the results are simply lost. A run can take a long time, so losing its output to a save failure is costly. The run should be saved once more in a place where the user's own files go, and the error should say which file could not be saved and why. It should also say where the run was rescued to, or why rescuing failed too.

Right now `runAndSave` calls `writer.save` with the script's name and extension. On a `quivex_error` it adds the simulation's `failureReport` to the error's detail and rethrows the same error. Nothing tries to keep the calculated results, and the message is whatever the save threw. When the write fails, that is the `fileNotWritten` text with the path and the system's reason in parentheses.

I want to build a new error that keeps the original code. Its message names the file the SIM could not save, gives a short reason, and then reports the outcome of a rescue save. For the reason, the new `fileNotWrittenReason` on the file-saving side pulls the bare system reason ("Permission denied") back out of a `fileNotWritten` error for that path. That way the message does not nest the full "the file could not be written" sentence. For any other error I fall back to `error.detail`, or to `getErrorMessage` when the detail is empty. The rescue goes through `Platform::saveRescueFile`, which I expect picks a location among the user's files and tries to write there using a callback I give it. The callback saves the same simulation as ".qvx" with the same writer, catches `quivex_error`, and reports the reason through the out parameter. I use .qvx no matter what extension was asked for, probably because it holds the results, though that is worth checking. The file stem comes from `scriptPathFileName(name)` with the last extension removed, and becomes "run" when nothing is left.

The catch now binds a const reference because I no longer change the caught error. The failure report is added to the new error's detail, as it was before. Keeping the original error code matters for anything upstream that branches on it. One edge case: the rescue can itself fail. In that case the message says so and adds that failure's reason, and the exception still carries the first failure.

Tests should cover a SIM into a folder that cannot be written. The error should name the file and "Permission denied", a rescued file should exist and hold a simulation header, and the message should quote its path. A second test makes the rescue location unwritable and checks the "could not be rescued either" wording. Existing expectations for SIM save failures, such as the missing-folder case, need a look because their message text changes.